Location removal (-g) is slow on large photos. It walks the whole photo to plan what to blank, and only then opens the output and copies every byte again from the start. The -s and -i jobs already copy image data into a temporary output while they walk. -g should do the same. It must write exactly the same bytes as today and refuse the same photos. Error reporting must keep its order: a photo that breaks before its image data is still reported as unreadable before any output is opened.

Today `remove_location` calls `plan_location` to walk the photo and collect blank ranges. It then reports an unwalkable or refused photo, and only after that opens the output through `open_job_output` and `output_feeds_input`. Last, `write_blanked` copies the source while writing fills over the ranges. So the source is read once by the walk and a second time by the copy, and nothing can overlap. The copy_ahead machinery used by the other jobs can run the copy on a second thread into a temporary output while the walk goes on. The rule is that the caller writes nothing into the output until `finish_copy_ahead`.

Opening the output before the walk changes what a broken photo reports. I don't want an output open error, or a half-made temporary file, to appear for a photo that is broken in its headers. So I first do a cheap marker walk to see whether the photo gets as far as the primary image's first SOS without a read failure. Only then do I open early. Everything else keeps the old order: walk first, open after.

Once the output is open, I start copy-ahead only if `output_is_temporary`, because a failed walk leaves whatever was already copied. After the walk, I finish the copy to the full file size if the job still wants the photo, or stop at 0 if it does not and then discard the output. A `short_input` result becomes `read_failed`. The blanking then can't go through `write_blanked`, since the bytes are already in place, so I write the fills at their offsets instead. I track how far I have blanked so that overlapping ranges come out as `write_blanked` would make them; this probably assumes the ranges are sorted, which needs a check. A non-temporary output that was opened early still uses `write_blanked`.

The location walk reads some segments itself rather than through the scan callback. That means `write_scanned` in copy_ahead probably sees a position past what it has reached. Today it stalls there. It should copy the gap from the source and carry on, and still stall on a position behind what it has reached or on a failed write. The header comment of `start_copy_ahead` should also say the caller makes one forward walk or one scan. The existing test that compares output bytes whichever way the image data travels should run for -g too, next to -s and -i, so it pins down identical bytes and identical refusals.